The writer class has several single-statement if bodies without braces, in the backspace handling, in show() and in flush(). Every conditional body should be braced, so the code follows a consistent style and so later edits cannot silently leave a statement outside its condition.

Three places in writer use unbraced if bodies. The '\b' case decrements at_.column only when it is above zero. show() records pending_column_ when pending_ is empty, then calls new_line() once the incremented column reaches at_.width. flush() returns early when pending_ is empty. Each body is one statement, so the code works today. The risk is that someone later adds a second line under one of these conditions, and it then runs unconditionally. The trap is worst in show(), where the pre-increment inside the condition already makes the line dense.

I am only adding braces. I leave the conditions and statements exactly as they are, so the column clamping, the wrap at at_.width and the empty-buffer early return all behave as before. No test should change. The existing tests for backspace at column zero and for wrapping at the width should still pass untouched. I will probably also check the rest of the file for other brace-less ifs so the style ends up uniform.